Snipora cannot be translated today. Every piece of text the user sees from the main window is fixed English built straight into the code. That covers button captions, tooltips, list prompts, the window title, the "of" before the length, and the questions and failure messages. A translator has nothing to extract, and a loaded translation would change nothing. The same is true of the edge and piece controls and of the save messages. We want every user-facing string in the main window offered for translation, so the program can be shipped in other languages. Object names and internal identifiers stay as they are.

Right now the main window builds its visible text from QStringLiteral or from Latin-1 C strings. The helpers button and dropDownList take a const char* caption or prompt and turn it into text with QString::fromLatin1. setWindowTitle gets QStringLiteral("Snipora"). The tooltips in createShortcuts, the Play/Pause text in renderState, the "of " prefix in renderSource, the titles from titleText, and the messages in start, cancelSave and closeEvent are all literal strings too. Qt's lupdate only picks up strings passed through tr() or similar markers, so none of this reaches a .ts file, and no installed translator can replace it.

The plan is to wrap every user-visible string in MainWindow::tr. The catch is the two helpers. If I keep const char* and call tr inside button or dropDownList, the call receives a variable, so lupdate finds nothing to extract. The strings have to be marked where they are written. So button and dropDownList will take a const QString& caption or prompt, and the callers in createControls will pass tr("Play"), tr("Select Format") and so on. The helpers then use the string directly: RingedButton(caption, parent) and list->addItem(prompt). objectName stays a const char* converted with fromLatin1, because object names are identifiers, not text, and must not change with the language. Names like "Command1" and "Combo1" may be used for lookup or tests.

Some edge cases need thought. In describe, the suffix "\nEnter presses this button; Space plays or pauses" is added to each button's tip. It becomes its own tr string, so translators get it once. Concatenations such as tr("of ") plus preciseTime, and file name plus tr(" - Snipora"), keep their pieces separate. A translator can reword each piece but cannot reorder them. That matches today's behaviour, and I'll leave it for now rather than reshape titleText. Adjacent literals split over lines merge into one string before tr sees them, so the long tooltips stay single messages. The resetTime constant "0 : 0 : 0" is a format, not prose, so it stays a literal.

The other files that make up MainWindow need the same treatment. The save flow has selectionIsValid, the "Saving..." title, the overwrite question built with %1 and arg, "Done", and the Save dialog caption. The edge controls need it too, and so do the piece controls' undo labels and menu actions. In free functions in anonymous namespaces, such as fadeBox and signedMs, there is no class scope. They should call MainWindow::tr explicitly so every string shares one context. The "%1 ms" forms keep the placeholder inside the translated text, which is the right shape. The "\n\n" separator in saveFinished is layout, not prose, and can stay literal.

I still need to check a few things. Does the project actually install a QTranslator and run lupdate over these sources? Without that, this is only preparation, and probably a build-setup change follows. Any code that compares button text, say against "Play" or "Pause" to decide state, would break under translation. renderState only sets the text, but other places that read text() still need a look.

For tests: with no translator loaded, every caption, tooltip, prompt and title must be unchanged. So the existing tests that check visible text should still pass. A useful new test installs a small translator for the MainWindow context and checks that a button caption, the format list's first item and the window title change. That would prove the strings sit in the expected context and that the helper signature change kept extraction working.